Pictures that are shown filling a box, for example as a cover image, are decoded out of process only at their drawn size. There is no way to ask the confined decode helper for the first frame at the size that covers a box while keeping the picture's own shape. So either the full picture comes back across the process boundary, or the covering decode runs outside confinement. The helper should be able to produce the covering size itself, where the header is read, and return no more than that.

Right now answer() in the helper handles two kinds of request. WebpFrames produces animated frames, and every other request goes through decodePicture at request.size. isSvgRequest treats only Picture requests as SVG candidates. I am adding a Covering kind to DecodeRequest, accepted by parseRequestHeader, with coveringInHelper on the asking side. In the helper, a Covering request goes through decodeCovering with the same bytes, size, budget and problem out-parameter. The reason is that only the helper reads the header and so knows the picture's shape. Computing the covering size on the asking side would mean parsing untrusted bytes there, or shipping a larger image back.

The SVG check changes to "not WebpFrames" so that covering SVGs take the same route as drawn ones. The budget check after decoding stays in place for both paths, so an oversized result still becomes TooLarge. Separately, the server process now ends with _exit instead of returning from main, so nothing is torn down on the way out. Tests should cover three things: a Covering request returns an image that covers the box while keeping the aspect ratio; an unknown kind is still rejected by the header parser; and the budget cap still applies to covering results.